The data module TDM exposes every dataset and helper as one flat set of members: the order list, the open order's lines, the money entries, the material lookups. Callers reach into all of them directly. It should be split into cohesive parts, and the receipt printing in TRDM must keep working against the new shape.

TRDM::printOrder reads the current order's DvcID from m_dm.qrLst when that dataset is active. It builds a MaterialInfo from two lambdas calling m_dm.materialFullName and m_dm.MaterialClass. The data module is being reorganised. The order list's query now lives under orderList, and the material lookups under a materials part. So these direct references to flat members no longer fit.

Here the fix is just re-pointing. m_dm.orderList.qrLst replaces m_dm.qrLst, and m_dm.materials.* serves both lookups. The isActive guard and the null QVariant fallback stay as they are. I keep the lambdas rather than passing the part itself into MaterialInfo, because that is a separate design change and the receipt builder should not learn about the data module's layout. Other users, such as the money tab, details page and tests, move to orderList and order in step. Any remaining flat references, for example in PrintRpt5, still need checking. A test should confirm that printed receipts still carry the order id and that material names and classes match.